When the retrieval service hangs, every request the local API forwards to it keeps a worker busy until the answer comes back, and that can take a long time. A handful of such requests can therefore take all of the listener's workers, and unrelated routes such as creating a session stop answering. Only part of the worker pool should ever be spent waiting on the retrieval service. Requests beyond that share should be refused at once with a 503 "server busy" error. A slot should open again as soon as a forwarded request finishes, including streamed import answers.

Right now serveRAGProxy forwards every request without any cap. The only thing it counts is importInflight_, and only for paths under /api/import/. Its on_finish hook is installed only for imports. A plain forward to /api/papers/... returns early and nothing records that it is still holding a worker. With a silent service, the hostile-load environment's few workers can all end up parked on forwards. To fix this I will keep a server-wide atomic counter of forwards in flight and compare it against a limit carried in ServerOptions (ragForwardLimit, defaulting to a shared constant). A request that finds the limit reached gets a 503 "server busy" immediately. The limit sits in options rather than being hard-coded so that tests can set it to 1.

The decrement needs care. A forward holds its worker until its answer has been passed on in full, and for streamed import progress that happens after the handler returns. So the counter has to be released in on_finish, not at the end of the function. This means always wrapping on_finish, for imports and non-imports alike, and capturing `import` so the import counter is still decremented only for imports. The rejected path undoes its own fetch_add before writing the error. I also need to check the early return when ragProxy_ is missing. If on_finish does not run on that path, or if that path does not release the counter, a slot could leak, so I should confirm it.

The test, in this file, needs the LoadEnv helper to take the new option and pass it through. It uses 3 workers and a limit of 1. First it parks one request on the hanging service. A second paper request should get 503 with the exact JSON body. Session creation should still return 201. After the first client closes and the service sees the connection close, a third forward should reach the service again. That last step shows on_finish actually gives the slot back.